Plain text files that were Bamini Tamil with English set in another font have lost their fonts, and the English now shows as garbled Tamil. A pure English .txt also opens as Bamini codes. What I want: a plain English .txt should open as English. A .tam document whose words look like English should get a single offer in the status line. An Edit menu command, "Keep English as English", should then turn those words back into English in one edit. After that the document is Unicode text and is saved as a .txt.

Right now load hands the raw bytes to openText. formatOf decides Unicode only when the bytes are valid UTF-8 and either carry a byte order mark or contain Tamil. Plain ASCII English therefore falls through to Tam and is read as Bamini. I'll give openText a flag that lets English-reading text count as Unicode. I pass it as true for every path except those ending in ".tam", because a .tam file is Bamini by promise and must stay codes whatever it reads as. The file_format side judges the head of the file for that.

A .tam can still hold English that was written beside the Bamini. I don't want to convert it silently, because a misjudgement would change a Bamini document. So once load has settled a non-Unicode document, offerEnglish looks at the first megabyte of view text. It shows the EnglishInTamil note only when englishShare finds at least two English words and they make up at least one in two hundred. KeepEnglishAsEnglish runs withEnglishKept over the whole text and replaces it in one replaceText, so a single undo reverses it. It then switches the format to Unicode so the next save writes NAME.txt, marks the document changed, and reports the count along with proposedName(".txt"). If nothing is marked it shows NoEnglishFound and returns 0. If replaceText fails it returns 0 and leaves the format unchanged.

The message table needs the three new ids in enum order. The header needs the two declarations. The test should check that an English letter .txt opens as Unicode and a Bamini .txt stays Tam with no offer. For the .tam form it should check the note with the count "4", the \x0E…\x0F marking, the Unicode format, the changed flag, the /d/form.txt name, and that a second call returns 0.